The Ui port now carries dialog windows and a millisecond clock. The Qt backend builds real dialogs for them, but the fake UI used in tests has no way to show or close a window or to report the time. Tests and scripts need the fake to keep shown windows as they were described, to treat their controls as ordinary gadgets while they are open, and to provide a clock that moves only when a test moves it, so dialog-driven code can be checked deterministically.

The fake currently records calls, stores gadgets by id in gadgets_, and answers queries like gadgetState and gadgetText from that map. It does not implement showWindow, closeWindow or clockMilliseconds, so anything that opens a dialog cannot run against it. I will keep a vector of WindowDescription in showing order. showWindow first forgets any window with the same number, the way QtUi::showWindow closes the old one, so a reshow starts with fresh controls and does not pile up duplicates. Each control becomes a gadget: a spin starts at its minimum, and the caption becomes the text. closeWindow always records the call, even for a number that is not shown, and then drops the window and erases its controls' gadgets. A shared private forgetWindow covers both paths, and it leaves gadgets that belong to no window alone. For inspection, shownWindows returns the numbers in order and shownWindow returns a pointer, or null when the number is not shown.

The clock is an int64_t that starts at 0. advanceClock ignores steps that are not positive, so it never runs backwards, and it saturates at INT64_MAX by adding min(step, INT64_MAX - clock_) rather than overflowing. That needs <algorithm>. Tests should check several things: the initial spin value and text, that a reshow resets edited gadgets and does not duplicate the window, that closing removes the window and its gadgets while another window's gadgets survive, that closing an unknown number is a recorded no-op, and that the clock stands still, ignores negative steps and saturates.